The global search dialog, F_PesquisaGlobal, is an empty form today. A caller can prepare a statement and its parameters in Query, set ResultField and WordSearch, and call Open, but no pick list appears. The dialog should show the caller's rows. With WordSearch it should search by contains, starts-with or ends-with, binding the search text to the statement and never writing it into the SQL. It should return the chosen column, or Null on cancel. It should keep the accepted row for GetResults and sort by clicking a column title. Screens that look up clients and similar records depend on it.

Right now the TF_PesquisaGlobal constructor only calls Prepara with the form name. It creates none of the toolbar, search panel, grid or menus, and nothing runs Open. The header has to declare all of these controls, plus Query, DataSource1, ResultField, WordSearch, Results, Open, GetResults, B_PesquisaClick and OrdenaPorTitulo. The constructor builds them with the existing helpers: tool-strip buttons, CriaRadio for the three modes, and a read-only grid with clickable titles over DataSource1.

The search must bind the WordSearch parameter rather than edit the SQL text. A value such as "'água" contains an apostrophe that would break a literal written into the statement. Binding also leaves the caller's other parameters, like UF_EXCLUIDA, alone. AplicaCondicao in the rewrite module writes a condition into the text, so I don't reuse it here. The text is trimmed and upper-cased. Contains wraps it in percent signs on both sides, starts-with appends one, and ends-with prepends one. Without WordSearch the panel is hidden, the Pesquisar menu entry is disabled, and focus goes straight to the grid. Enter, or a double click in the grid, accepts. Esc cancels. After accepting, the query closes and every column of the row goes into Results. GetResults returns Null for positions outside 1..N. A cancel returns Null and leaves Results as it was.

The title sort works on the statement text, so I'm adding a pure function, OrdenacaoPorTitulo, which I can test without a form. It searches a lower-cased copy for the first "where" and the first "order by". It keeps the head before them, takes the condition between them and trims it, and re-emits it as " where ". It assumes the text ends in a line break, since the cut stops two characters short of the end. The old order is compared with the quoted column name. If they match exactly, the order is dropped. This covers a bare order by that column, and is probably meant as a reset. Otherwise a new order by is appended. It is DESC only when the text already holds the ASC marker comment for that same column, so a second click on one column alternates and a click on another column starts ascending. Quotes inside a field name are doubled through CampoCitado.

Searching for the first "where" is naive. A literal like 'somewhere' in the select list matches, and the rebuilt statement fails to open. I accept that limit, but the dialog must not be left broken. OrdenaPorTitulo shows "Erro no filtro!" as an error, restores the previous SQL, and reopens it, all under the SQL-wait cursor. Changing the SQL must not drop the bound parameter values, so a sorted reopen still filters by UF_EXCLUIDA.

The table test for OrdenacaoPorTitulo should cover: neither clause; a condition only, in mixed case with trailing spaces; both clauses flipping ASC to DESC and back; another column starting ASC; an order by the same column being dropped; an order by something else being replaced; and a field name containing a double quote.

The dialog tests should check the following. The first showing is empty and lists every row. The starts-with and ends-with bindings come out as "AÇOU%" and "%'ÁGUA", and the SQL text stays unchanged. Focus moves to the grid after a search. Enter returns ResultField, and GetResults gives the other columns and Null out of range. Esc returns Null, keeps the earlier row, and the text starts empty again. The no-search case returns a grouped UF by double click. Title clicks alternate order while the parameters hold. The 'somewhere' statement shows the error, restores the SQL, and leaves the query active with all rows.